The loop table's column headers are cut off at the default column width. Captions such as "Number of alarms" show only part of their text. Every column the user can show, whether through the options or with Ctrl+Shift+D, should be wide enough for its full caption. Columns that are already wide enough, such as Actions, must keep their current width.

Right now the constructor sets the sort indicator on PanelModel::ColAddress and enables sorting, but it never sizes the columns to their headers. Apart from Actions, every section keeps the header's default width, which is too narrow for the longer captions. I want to widen each section to the header's own sectionSizeHint, which covers the text, the margins and room for the sort indicator. I take the larger of the current size and the hint, so a column is only ever widened and never narrowed. That keeps the Actions column at its 95 pixels, and it leaves short captions such as Zone at the default size. I prefer a one-off resize over ResizeToContents mode, because that mode would also size columns to the cell data and would stop the user from dragging columns.

There is one catch. A hidden section reports no hint, so the resize must run right after sorting is set up, while every column is still visible. Columns that are hidden later keep their widened width, ready for when they are shown again. I'll declare the helper in the header file. The test should turn on every option and Ctrl+Shift+D. It should then check that each section is at least as wide as its size hint and as its caption text plus twice PM_HeaderMargin. Finally it should check that Actions stays at 95 and Zone stays at the default width.